Importing a large HTML image map adds thousands of regions, one at a time. For each region, the group's editable area is invalidated and shape-change notification work is repeated. Large imports should refresh the area once and announce ShapesChanged once at the end, so they finish quickly.

At present, AreaMayHaveChanged marks FArea invalid and posts a scene-rectangle update unless one is already queued. PostShapesChanged queues ShapesChanged through QMetaObject::invokeMethod, guarded by FShapesChangedPosted. These guards merge posts within one event-loop pass. They do not help when the importer's loop calls Task.Step, which probably pumps events, so a fresh notification can go out during every slice. I want a nesting counter on the group, FBulkAdds. While it is above zero, AreaMayHaveChanged still clears FAreaValid but posts nothing, and PostShapesChanged returns early. When the outermost EndBulkAdd brings the counter back to zero, it calls both functions once. A counter is better than a bool because callers may nest.

EndBulkAdd guards against going below zero. BuildRegions has to wrap its loop in the begin/end pair. The pair must also close on cancellation, which it does because the loop simply exits. A test should check that nested bulk adds emit exactly one ShapesChanged, after the outer end, and that the editable area is correct afterwards.